The two settings windows, the tabbed one and the single-page one, each carry their own copy of the save logic. That covers the auto-run, IP-security and notification switches, renaming the PC on the service, and moving the sync folder (rename or copy, cleanup with a retry, wait and message dialogs). The copies have already drifted in small ways, and any fix has to be made twice. Both windows should save through one shared implementation, so they behave identically. What users see, the messages they get and the settings stored must not change.

Today `EnvBaseDialog` does everything itself. `saveSettings` writes the auto-run entry through `setAutoRun`. For each of the three common switches it sends a click ("noauto", "noip", "notoast") when the switch is off, and for IP security and notifications it stores the flag. `savePcName` reads the disk user from `SyncDatabase`, which also fills `m_syncPath`. It asks `SyncProtocol::deviceInfo` for the current name and calls `deviceUpdate` only if the name differs. `saveSyncFolder` stops sync, tries `platform::moveWithoutReplacing`, and falls back to `moveByCopy`. That fallback runs `copyTreeTask` on the thread pool under a `MoveSyncFolderDlg`, and `removeTree` retries once after `removeRetryPauseMs`. `EnvDialog` holds a near-identical copy of `readDiskUser` and, probably, of the rest. `EnvCommon` also builds its own balloon and palette.

I want one object that both dialogs own as a member, `m_steps`. It holds the frame pointer for the opacity dimming, the sync path read from the database, the last message and wait dialogs, and the retry pause. The dialog keeps only what is specific to it: field validation, the speed and proxy checks, and the proxy test. I use a member and not a shared base class because the two dialogs already inherit differently. Their frames are also built in their own constructors, so the frame is simply handed over with `m_steps.frame = m_frame` right after `setContentWidget`. The pure parts (`setAutoRun`, `saveSwitches`, choosing a folder place) can be static, since they touch no dialog state.

Ordering matters in two places. First, the sync path is only known after `readDiskUser` has run, and that now happens inside `m_steps.savePcName`. `saveSyncFolder` runs after it in the same short-circuit expression and compares against `m_steps.syncPath`, so that order has to stay. Second, I reorder the checks in `saveSyncFolder`. The unchanged-path early return now comes before the exists check, which makes the `target != m_syncPath` guard unnecessary without changing the outcome. The stop-sync, fallback and restart-sync logic, including the `FolderAlreadyExists` message when the disk user cannot be read, moves into `moveSyncFolder` as it is. `removeRetryPauseMs` stays a public member on the dialog because tests set it, so I copy it into `m_steps` at the start of every save rather than once at construction.

The wait and message helpers that `runProxyTest` uses have to route through `m_steps` too. Otherwise `lastMessage()` and `moveDialog()` would miss the proxy-test dialogs. Those accessors and `syncPathBeforeSave()` become forwarding calls, so callers keep the same names. Many includes become dead in this file: autostart, filemove, syncprotocol, syncdatabase, movesyncfolderdlg, QtConcurrent, QElapsedTimer, QTimer and `<memory>`. So does the local `click` helper. The palette code shrinks to `SetupForm::fillBackground`, which `EnvCommon` uses as well.

Other places need a look as well. `EnvDialog` must drop its own copies and read `m_steps.syncPath` in `loadSettings`. `EnvCommon::onChangepathButtonClicked` should use the shared folder-place chooser and get its refusal code back. The header needs `envsavesteps.h` in place of the tray includes and `<functional>`. `runInPool` is no longer public on the dialog, so any test that calls it needs to point at the new home.

Tests should pin down several things. The click sequence and the stored flags for every on/off combination of the three switches. An empty or unchanged PC name, with `deviceUpdate` skipped when the name matches. The unchanged sync path returning true with no click and no sync stop. An existing target refused with `FolderAlreadyExists`. The copy fallback removing the source on success and the target on failure, with one retry after the configured pause. Frame opacity going back to 1.0 after the wait dialog closes. Proxy-test failure still showing `ProxyInvalid` through `lastMessage()`.